The recorder interop tests read the simulator's library from the test thread, sometimes while the receive thread is still handling requests. The tests should be able to read it in a way that stays valid for as long as they use it. There is also no test showing that composite requests (encodings, CD data, CD update settings) finish correctly on the receive thread while the caller keeps sending, and none that can run under ThreadSanitizer. Separately, a running recording should end cleanly when a track it is recording is deleted, not only when the whole album is deleted.

Today the recording tests call `sim_->library().findAlbum(...)` and keep the returned `SimAlbum` pointer. If the simulator's library is shared with the receive thread, reading it through a reference is a data race. The likely fix is for `library()` to hand back a snapshot, probably a copy taken under the simulator's own synchronisation. Once it does, the pointer from `findAlbum` would point into a temporary that dies at the end of the statement. So each test keeps a named `const orvosim::SimLibrary after` and looks the album up in that. I prefer this over giving callers a lock, because the tests only need a consistent view at one moment.

I also want a test that proves composites work while the caller sends. In the new `RecordInteropConcurrency` fixture, each round sends `get_encodings`, `get_cddata(true)` and `set_updates_cd` back to back before acking any of them. The round index varies the two flags of `set_updates_cd`. The test then checks 3 encodings, 3 CD-data tracks and an OK result for the update setting. Ten rounds give the receive thread enough overlap with the sender to catch ordering or reply-matching bugs. The fixture name is what lets a ThreadSanitizer run pick it out.

On the simulator side, `RcCdService::afterRequest` only ends a running recording when its disc's album is gone. If a single track is deleted, the album shrinks, and a recorded track number can then point past its end. The check should treat the album as intact only if it exists and every entry in `rec.tracks` is at most `album->tracks.size()`. Track numbers look 1-based here, which is why the bound is `<=`; I should confirm that. The check must short-circuit on the null album before it reads `tracks`. When the album is not intact, the existing path still runs: trim `rec.tracks` to `rec.done` and call `endRecording`.

Any other place that holds pointers from `library()` probably needs the same local-copy treatment, and I should look for them. The existing driven and aborted recording tests already cover the snapshot reads.